Several shell test files each define their own private helpers for writing rows into the open book. One helper runs a single statement in its own committed transaction, and another inserts a partner into PARTS. The sample-reports test, the bank-account test and the document browser test carry near-identical copies of both, and the document support code has a partner-row helper of its own. This duplication drifts and clutters each test. The tests should share one common way to run a statement on the book and to add a partner row, so that every test seeds data the same way.

In this file, `run` opens an `fb::Transaction` on `DataStore::instance().database()`, builds an `fb::Statement`, lets the caller bind parameters, executes, and commits. `addPartner` takes a key from `newKey("PARTS")` and inserts TYP and LNAM through `run`. The same pair appears almost word for word in the bank-account and document browser tests. The browser test and probably the bank-account test also have a `setRights` built on `run`. The document support code already has `addPartnerRow`, built on its own `addNamedRow` that does the same transaction work inline. So there are at least four copies of one idea.

I will move the statement runner and the partner and payment-type row helpers into a shared shell support header, `book_rows.h`. `runOnBook` keeps the same contract as `run`: one statement, its own transaction, committed. `addPartnerRow` keeps its name so current callers of the document support version still compile. I also drop `addNamedRow` and that file's copies of `addPartnerRow` and `addPaymentTypeRow`. Here I include the new header, delete `run` and `addPartner`, send `addDocument` through `runOnBook`, and have `fillBook` call `addPartnerRow`. `addDocument` stays local, because the tests insert different OPER columns (REASON in two, PURP1 in another, and a different NUM). A shared version would need parameters that buy nothing. The local `setRights` copies also go away. I still need to check that callers resolve it through the shared header and that no old include now produces a duplicate definition.

Nothing should change in behaviour. Keys still come from `newKey` on the same tables, and each insert still commits on its own, so data is visible to the pane machine just as before. The existing report, bank-account and browser tests are the check: if they pass unchanged, with the same partner names, types and document sums, the shared helpers are equivalent. I also need to rebuild every target that links the support library, so that nothing still refers to the removed `addNamedRow`.